When the program is told to quit (a termination signal, closing the window, or exit()), a disk call can still start afterwards, including one that was already waiting for the manager's lock. The way out then waits minutes on the tax disk. Once leaving begins, no new disk call should start on any thread, so the program ends within its bound.

Right now CSKPMgr::OperateDisk takes mutex_, creates the COpDiskDll if needed, and calls into it. Nothing stops a call that begins after the program has started to leave. The shell's new leave bound (BeginLeaving, then _exit after LeaveBound()) can only keep its promise if nothing new blocks on the disk. A thread queued on mutex_ behind a long call would otherwise go in next. So the refusal belongs in the manager, and it must come after the lock is taken: a caller that waited for the lock is refused too. A check before the lock would miss that case. The flag is a process-wide static atomic, set once and never cleared, and readable from the signal watcher thread without the lock.

A refused call sets the last message and returns returncode 4 with kDiskLeavingText, so callers treat it as "try again later". IssueInvoice has to recognise that text and return 4, so the request is asked again after the next start and not written up as a -99 failure. Other callers of OperateDisk probably need the same look. A test should pin down that BeginLeaving makes the next call return that exact answer without loading the library. It should also show that a call already blocked on the lock gets the refusal once the lock frees.